Session logging is expensive when the host streams a lot of output. Every received block is copied at least once more on its way into the log, even when no timestamps or line prefix are configured. At the end of every poll the log's writer thread is also woken, so a busy session wakes it once per block. Logging should add little cost during heavy output and wake the writer far less often. The file must still follow the session closely: promptly when the host pauses, and within a short bound otherwise. What ends up in the file must not change.

Right now `write_session_log` always builds a fresh `out` string, sized to the text plus a little slack. It walks the text to add stamps and prefixes and to drop CRs, then passes that string through `queue_write` into `LogWriter::write`, which appends it to the gathered batch. The raw path first copies the bytes into a new `std::string` and then does the same. `push_session_log` takes only the log and calls `push()` unconditionally, so each poll that saw data hands a small batch to the writer thread and wakes it. With a fast host that means one wake-up and one or two copies per received block, which is the cost I want to remove.

For the common case, with no timestamps and an empty `line_prefix`, nothing ever starts a line, so no per-line work is needed. The only transformation left is dropping CRs. I'll let `LogWriter` expose its batch through `batch()` and `batch_grew()`, so callers can append in place and a full batch still goes to the thread as it does from `write`. The CR stripping then goes straight into that buffer. It works a word at a time: XOR each 8-byte word with CR in every byte, and use the usual zero-byte test. A word with no CR is copied whole, and only a word that contains one falls back to a byte loop. The destination is resized up front and trimmed afterwards to where the output pointer stopped. The raw path just appends to the batch. The stamped or prefixed path stays as it is.

I still have to keep `at_line_start` right on the fast path. The line ends where the last non-CR byte is `'\n'`. If the text is nothing but CRs, `find_last_not_of` returns npos and the flag must stay as it was, because those CRs are dropped anyway. If `log.file` is missing after the reopen, the fast path returns nothing, just as `queue_write` does.

For the wake-ups, `push_session_log` gets `now` and a `quiet` flag. It records in `gathered_since` when bytes started waiting, and it clears that time whenever the writer is no longer `gathering()`, for example after a full batch was pushed on its own. It pushes when the host is quiet or when the bytes have waited `kLogGatherTime`. `session_log_deadline` reports when a push is due, so the poll loop can bound its wait by that deadline. Otherwise gathered bytes would sit there until unrelated activity. Every caller of `push_session_log` has to change, and I still need to check how the loop decides `quiet` and folds in the deadline.

Tests should check several things. With no stamps or prefix, the CRs are dropped correctly across word boundaries and in the tail shorter than eight bytes, including CRs at every byte position in a word. `at_line_start` has to follow chunks that end in `"\n"`, in `"\n\r"`, and in CRs only. Raw bytes must reach the file unchanged. Gathered bytes must stay unpushed before the gather time while the host is not quiet, and must be pushed when `quiet` is set or once that time has passed. `session_log_deadline` should return nothing while nothing is gathered, and gathered-since plus `kLogGatherTime` once something is.